Typed edit boxes on the configuration pages write to the configuration image on every keystroke. Typing "192" into an address octet stores 1, then 19, then 192, so the image briefly holds addresses the user never meant. The same happens for codes, ports, system numbers and names. An entry should be stored only once it is whole: when the user leaves the box (Tab, click elsewhere, page change, Save). Until then the image should stay as it was.

Today each keystroke in a masked edit pushes its value into core::ConfigurationImage at once. On the telephone page, for example, octet 1 of the address reads 1 after the first digit and 19 after the second. The tests pin this down: TypingKeyByKeyStoresEachStep, and a Diff() check taken right after TypeInto, before Leave(). The per-key store is the cause. A partial octet, a half-typed access code or a truncated port is treated as a real value. Anything that reads the image mid-entry sees nonsense. That includes another page, the dirty flag and a save. I am moving the store to the moment of leaving: the exit handler commits the parsed value, clamped, so "300" still becomes 255. I am not parsing on each key and skipping incomplete text, because "is it complete" has no clear meaning for a number that can be one to three digits.

The telephone page tests should show that while the caret is still in the box, the text stays as typed and Diff() is empty. After Leave() the image holds the value and the box shows it normalised. In the key-by-key test, octet 1 should keep its old 168 until the user leaves, then become 192. Other pages need the same change: SNMP, misc and tech inputs. Their tests add Leave() before checking the image. Clicking a checkbox, saving or changing page must also commit the entry first. Names need Tab, Enter or their OK button to store, so that the configuration still counts as changed and Save writes them.